The endpoint fan-out starts one call per URL and stops at the first answer it accepts. The calls still running at that point are left to run until their own time-outs, and their answers are thrown away. If one endpoint hangs, every operation adds another stuck call to it, and these pile up in the background with no limit. Once the operation has its result, the losing calls should be cancelled, so that a stuck endpoint never has more than one call per operation in progress. Callers and the shape of the fan-out interface should stay as they are.

Today `fan_out` takes the current executor, spawns `answer_into` once per URL with `boost::asio::detached`, and releases its sender so the channel closes once every call has answered. It then reads answers off the channel, keeps them in `arrived` by index, and passes them to `take` in URL order. When `take` returns true it simply does `co_return`. The spawned coroutines have no link back to the operation, so nothing can stop them. Each runs on to its own time-out, and `answer_into` sends into a channel that nobody reads any more. The header comment even describes this as intended. For an endpoint that hangs, that means one leaked call per operation for the full time-out.

The fix is to give each spawned call a cancellation slot and to emit on it when the operation finishes early. `co_spawn` accepts a completion token with a slot bound to it, so I can keep spawning detached and replace `detached` with a handler that has a bound slot. I want one `cancellation_signal` per call, kept in a vector inside a shared object. The signal must outlive its slot's last use. The operation may return while calls are still running, so the completion handler of each call holds a `shared_ptr` to that object, and the handler does nothing beyond keeping it alive until the call ends. I considered using `awaitable_operators` or a `parallel_group` instead, but either would change how answers get collected. The point here is to leave the URL-ordered channel logic unchanged and only add cancellation.

Threading is the subtle part. A cancellation slot may only be emitted on the thread that runs the operation it is bound to. The current executor may be multi-threaded, so I spawn all the calls on a strand made from it and perform the emit by posting to that same strand. Posting rather than emitting inline also means the fan-out coroutine never emits on the signals from its own thread.

I only cancel the calls that could still be running. Those are the indices after `next` whose entry in `arrived` is still empty. Calls at or before `next` have already delivered their answer. Calls after `next` that have an answer in `arrived` have already sent it, so they are finished or about to finish. Some calls in the outstanding set may complete between my deciding to cancel them and the posted emit running. Emitting on a slot whose handler has already finished should then do nothing, since the signal object is still alive through the shared pointer. If the outstanding set is empty, I skip the post. I use terminal cancellation because the caller drops the answer either way.

Other code to check: `start(url)` must produce coroutines whose awaited I/O actually responds to per-operation cancellation, and `answer_into` must handle the exception that cancellation produces without sending anything odd. It probably converts errors into a client error answer, but nobody reads the channel at that point anyway. The file header comment needs to say that unfinished calls are now cancelled. `<memory>`, `bind_cancellation_slot`, `cancellation_signal`, `post` and `strand` need to be included, and the `detached` include goes.

A test should set up one endpoint that answers and one that hangs until cancelled, with `take` accepting the first answer. It should check that the hung call sees cancellation promptly rather than at its time-out. It should also run many operations in a row against the hung endpoint and confirm that at most one call per operation is ever in progress. Finally, a call that finishes just as cancellation is posted must not crash anything.